Opening the project manager from the menu should save the file list before it opens, the way the Save command does, and leave the protocol on screen. Today the switch-away path runs instead. Also, when the manager deletes the last project, the open project should be closed properly and the file list emptied. At present the list is left as it was.

Right now ActionProjektVerwaltungExecute calls saveOnSwitch() before it opens the manager from the menu. What I want is what the user gets from the Save command: the list is saved and the protocol stays as it is. So I trigger the ActionSave action, but only when it is enabled and a list is loaded (listLoaded_). That also respects the action's own enabled state. Calling fileList_ directly would skip that check. I still need to confirm that saveOnSwitch() does nothing else that this path depended on.

After the manager closes and the projects have changed, an empty name currently clears project_ and resets the protocol's project, then returns early. That skips ReadComponentDateien. I think the list stays filled. I will drop that early return and fold the empty-name case into the "first project" check, so it only runs for a non-empty name with before == 0. ReadComponentDateien(name, true) then runs with an empty name, and it probably closes the open project and empties the list. I should check that it handles an empty name properly, including the protocol's project. A test should delete the last project and then expect an empty list and no current project. A second test should check that opening the manager from the menu triggers Save only when Save is enabled.